Link collection has its capacities fixed: node ids run 1..2000, links are stored as 16-bit pairs, and the per-node degree cap is hard-wired. A caller such as the Pajek reader can set its own capacities, and the collector should then accept and check against those. Callers that give nothing keep today's dialogue defaults.

Today LinkCollector stores each link as a pair of int16. Its constructor sizes out_count_ and in_count_ to max_nodes + 1. add checks links_.size() against max_links and each node's count against a file-local max_degree of 32767. None of this can follow a caller's capacities, so read_pajek with a larger node limit would overflow the int16 casts or index past the count vectors. I'll have the constructor take a NetworkLimits defaulting to dialogue_limits, keep it in limits_, and store links as node_id pairs. The link and degree checks will use limits_.links and limits_.degree, and the messages will print those numbers.

I won't preallocate huge count vectors for large limits. When limits.nodes fits within max_nodes I allocate up front. Otherwise the vectors grow by half as larger ids arrive.

build should pass limits_ on to NetworkBuilder and free the counts. Tests should cover a node id above 2000 under raised limits, and the degree and link-count errors quoting the configured values.